The GUI test helpers can find message dialogs, read their text and drive combo boxes. They cannot work with file chooser dialogs. Tests of any flow that asks the user to pick a file therefore cannot find the open chooser, pick a file in it as a user would, and confirm the choice. That leaves those flows untested.

The helper header has message_dialogs(), which collects message dialogs among the toplevel windows, and dialog_text() for reading them. I want the same pair for file choosers. One helper lists every FileChooserDialog in Gtk::Window::list_toplevels() order, using a dynamic_cast like the message-dialog lookup probably does. A second helper selects a path and answers Open. The header needs the gtkmm/filechooserdialog.h include.

The tricky part is timing. The chooser loads the folder in the background, so set_filename alone doesn't mean the file is selected yet. Sending RESPONSE_OK straight away could confirm an empty or stale selection. So I spin the main loop with run_until until get_file() returns the same path, and only then respond. If that never happens, I record a test failure and return false rather than answering, so the caller can stop. A test should open a chooser, pick a known file, and check that the flow receives exactly that path.